The armor pane code (CheckValidArmor, AllocateArmorPoints, PButMaxArmor_Click) identifies locations in two different ways. It uses a head constant from the armor namespace, and it tests for arms with bare numbers ("location 0 or 5"). Other editor code names these same locations in its own way again. Each copy can drift from the others. Armless mechs in particular must skip exactly the arm locations everywhere. I want the pane to use the project's single shared location vocabulary, with no change in behaviour.

Today the pane compares against armor::kHead to decide whether a location uses the head cap. It also skips step.location or loc when it equals 0 or 5 for armless mechs. Those literals encode "left arm or right arm" with nothing to say so. The same test is repeated in CalcMaxArmor, and local isArm helpers exist in the mounting rules and grid drag code. If the numbering ever changed, or one copy were wrong, the maximum armor and the allocation could disagree with the mount checks.

I include rules/Vocabulary.h and switch the head test to LocHead. I replace the literal arm checks with gIsArmLocation. The neighbouring files are changing the same way, so the whole editor agrees on one source. I leave armor::kHeadCap, DoubleStructure and IsTorsoFace alone. They are armor rules, not location names. armor::kHead may still be referenced elsewhere, so I should grep before deciding whether it can go. I also need to check that LocHead equals 7, as the old head constant did. The CheckValidArmor loop runs to 7 and the head branch keys off it. The max-armor loop runs 0 to 6 and sets the head separately.

Behaviour should be identical. The head still caps at kHeadCap, and armless mechs still skip the arms during allocation and max armor. Tests should pin down that gIsArmLocation is true only for the left and right arm indices. They should also check that the max-armor total for an armless mech equals CalcMaxArmor, with both arms left untouched.